When 400 or more rows are split into Solomon halves, a variable that happens to be constant in one half makes the whole read fail, even though the split is only informative. The data should load normally, with that half's KMO and the ratio shown as not computed. Analyses on groups where a variable has zero variance should still be refused with a clear message.

Today LoadData checks each Solomon half with ConstantColumn and aborts with "Error in data file!" when a column does not vary. This happens when a variable's one rare value lands in the other half. That is too strict, because the halves only feed the Solomon dialog. I am dropping that check and letting ComputeSolomonIndices return NaN for a missing KMO and for the ratio, which the dialog shows as not computed. It should not show 0, which looks like a real value. The real risk is analysing a selection where a variable is constant. So the group configuration dialog's UpdateSelectedData should refuse that, the same way it refuses a selection with no group included.

Here I add a message, kConstantInSelection, that names the variable number. I also update the comment on UpdateSelectedData. The other file needs a ConstantVariable helper. It should check across all included groups together, not each group alone, because a variable may vary only between groups. It should skip groups with no complete rows. It should keep the dialog open, as the no-group branch does. Tests should pin down three things: a half with a constant column gives NaN for that half's KMO and for the ratio, the read still succeeds, and the dialog rejects a selection where a variable is constant.